The bid report's layout is built in one long routine that creates every band in turn: the page header with the customer block, logo and later-page title; the blank detail band and project bands; the totals, terms and signature; the line-item addendum; the page footer; and finally the event hooks. Finding or changing one section means scrolling through all the others, and it is hard to see which pieces depend on which. Please reorganise this so each part of the report can be read and edited on its own. The printed report must stay exactly the same.

Today `TBidReport::build()` sets the report title and then creates every band in sequence through a local `report::Report& r = report_`. It builds `PageHeaderBand` with its captions and the disabled `PageTitle` label. Then comes `BlankBand`, set as `r.detail`, then the project header and `DataBand`, chained as `ProjectHeaderBand->child`. After that it builds `TotalsBand`, the terms and `SignatureBand`, and `LineItemsBand`, pushed into `r.subDetails` with `&lines_`. Then `PageFooterBand`. Only near the end does it assign `r.pageHeader` and `r.pageFooter`, before wiring `onBeforePrint`, `onEndPage` and the per-band `beforePrint` lambdas. Nothing is wrong with what it produces. The problem is only that one function carries every concern.

I will split it along the seams the code already has. The blank lines between groups mark them, and so do the bands each group owns. That gives six private members: `buildPageHeader`, `buildProjectBands`, `buildTotalsTermsAndSignature`, `buildLineItems`, `buildPageFooter` and `connectBandEvents`. `build()` keeps the title assignment and calls them in the same order the code runs now. Each helper opens with its own `report::Report& r = report_` alias so the bodies move over unchanged. I would rather do that than rewrite every line to `report_.`, because a mechanical move is easier to check for a refactor that must not change output. The header needs the six declarations next to `build()`. I'll put a one-line comment over each build helper saying which part of the printed page it makes.

I do not want to split one function per band. Totals, terms and signature are chained through `child` pointers, so they belong together, and separating them would scatter the chaining. The project bands are chained the same way through `ProjectHeaderBand->child = DataBand`. The event wiring stays in its own step at the end, because it reads the band member pointers the earlier steps fill in.

The one real reordering is the `r.pageHeader = PageHeaderBand` assignment. I want it to live in `buildPageHeader` next to the band it names, and likewise `r.pageFooter` in `buildPageFooter`. That moves the header assignment earlier than today. It matters only if something in between reads `r.pageHeader`, and the middle sections probably touch only their own bands. I still need to check that none of them, nor `createBand` itself, looks at it. `r.pageFooter` is still set after the footer band is created, as it is now.

Order dependencies have to hold. The totals group is chained under the description band, so it probably needs `DataBand` to exist already. `connectBandEvents` captures `this` and dereferences `PageHeaderBand` and the others, so it has to run last. Keeping the call order identical to the current flow covers both. The order of `createBand` calls should also stay the same, in case the report walks bands in creation order.

A test should build a `TBidReport` and check that nothing moved. It should check the band names, kinds and heights and the labels on each band. It should check the `child` chain from `ProjectHeaderBand` through `DataBand`, `TotalsBand`, the terms and `SignatureBand`. It should also check that `r.detail`, `r.pageHeader` and `r.pageFooter` point at the expected bands and that `subDetails` holds `LineItemsBand` with `&lines_`. Printing one sample bid before and after and comparing the pages would confirm that the event hooks still fire.